The hint that tells people their input looks like a table (and which --column and --skip-rows to use) is checked today only from inside, on the reading code with a stream for errors. Nothing runs the real program and confirms what users see. We need to know that every input that looks like a table (files, standard input, title lines above the header, UTF-16 exports, the same file given twice) gets exactly one hint on standard error. Inputs that merely resemble a table must get none, and the verdicts and exit status must stay unchanged.

The existing TableHint tests build the splitter themselves and read the hint from a stream. TableHint.PassesEveryLineOn checks that the lines go through, that one long line is counted, and that the message reads "cnp: registru.csv: this looks like a table; use --column CNP --skip-rows 1". That covers the wording. It does not cover how the program wires it up: the name it gives standard input, whether a second file gets its own hint, whether a UTF-16 file is decoded before the hint looks at it, or whether the hint changes what goes to standard output. I add a table-driven test here that goes through runCnp, the helper the other end-to-end tests use. That means including run_cnp.h next to table_hint.h.

Each case holds a name, the arguments, the input and the exact standard error. For the hits I use a semicolon file with CRLF endings whose header is "CNP client", which pins the single quoting of a column name with a space. I also use the title-lines fixture, where the name keeps a trailing space inside the quotes and --skip-rows is 2. Then comes standard input through decode --format json, reported as "standard input". The same file given twice has to produce two hints, not one, and the UTF-16 fixture should hint --column CNP.

The misses matter as much. A key and value such as "Name:\tcnp" followed by "Umask:\t0022" is not a table. Neither is a status line of a sanitized build, where eleven digits followed by "kB" sit under the name. Other misses are a header of one field, a plain list of CNPs, a header with no CNP-like column, and a CNP given as an argument. One near-miss must still hint: a CNP typed with a space and a letter O under a "cnp" column. The looser match there is probably deliberate, since it is exactly the kind of data people paste.

For every case I also check that standard output is not empty. The hint only advises and every line is still judged whole. I do not pin the output text, because that belongs to the validate and decode tests.

Exit status is asserted separately and only where it is certain. Validate on the "CNP client" file returns 1, because its header line is invalid. "validate --quiet" on a lone header "Nr,cnp" also returns 1. This shows the status follows the verdicts and is neither reset nor raised by the hint. No production code should need to change. If a case fails, the fault is in the hint detection, and that needs a look then.